When "Find inputs to a worksheet" runs on a working copy, the program still asks for consent with the ordinary message. It also offers to link inputs that live in other open workbooks. Those other books are the user's own files, not part of the throwaway copy, so linking into them writes to real files from what the user believes is a scratch run. On a working copy, the consent question should say plainly what happens. Only cells in the copy itself should be offered for linking. Inputs from any other book should be shown as not linkable.

Today `transfer_inputs_to_worksheet` always asks `MsgBoxLocal(65, 42)`, whether or not the drill-down's start book is a marked working copy. In `input_line_show`, an input counts as linkable whenever it is a constant `Range` on an unprotected sheet. That check never asks which workbook the cell belongs to. So a run on a copy can link cells in the original or in any other open book the model reaches. Now that the working-copy code exposes `isWorkingCopy`, I can tell a copy apart and act on it in both places.

For the question, I'll keep 65 as the default and switch to message 84 when `start->Workbook()` is a working copy. The localisation then owns the wording, and Cancel keeps the current early return. For the rows, I'll add a `linked_here(item, start)` check next to `sheet_protected`. It returns true when the start book is not a copy, so ordinary runs behave exactly as before. On a copy it returns true only when the item's workbook `FullName` equals the start book's. Comparing full names rather than workbook pointers avoids relying on pointer identity across automation wrappers. A cell that fails the check falls into the existing `CannotLink` text, so no new text or column is needed. I considered filtering those items out of the list altogether, but keeping them, marked not linkable, still tells the user where inputs come from.

I still need to confirm that `start` is in scope in `input_line_show` where the new check runs. I also need to check that `item.Workbook()` is never null for a constant `Range`. A test should pin down two cases. For a non-copy start book, external constant cells stay linkable. For a copy start book, the prompt uses 84, the copy's own cells are linkable, and cells in any other book show `CannotLink`.